BillboardSystem::Draw issues a draw call for every textured billboard whose depth lies between the near and far planes, even when it sits entirely off to one side of the view and cannot put a pixel on screen. Those wasted draws should be skipped. A billboard that is only partly on screen must still be drawn.

Draw walks billboards_ sorted far to near. It skips entries with no texture and entries at or beyond view_->farPlane, and it stops at the first one nearer than view_->nearPlane. Nothing checks the left, right, top or bottom of the view, so a billboard well off to one side still costs a matrix setup and a draw. The decal system is getting the same side test through a shared effects::ViewSides helper. Reusing that helper keeps the two systems consistent. I build it once per frame from *view_ and call Outside inside the loop, after the depth checks. Outside takes the billboard's position and a radius.

The quad spins about Y by b->angle, so the footprint is not fixed. Half the diagonal, b->size times 0.70710678, bounds every orientation. That assumes size is the full edge length of the square, which I still need to confirm. The radius matters most at the edge: a billboard whose centre is outside but whose corner reaches in must still be drawn. The test should add one billboard far off the left side, which must be culled, and one whose centre is just outside with a corner showing, which must be drawn. The draw-call count should then rise from 3 to 4.